Help for the game rules is localized in only some interface languages. With Czech selected, for example, opening Help shows an apology and then falls back to the English rules page. Each of the ten interface languages should open its own rules page, with no fallback message, so players read the rules in the language they chose.

Today ShowHelp in TForm1 opens help/rules-ru.html for Russian (language 1). For Czech (language 7) it shows the excuse and then opens help/rules-en.html, so some languages have no page of their own. The real work is to write the missing rules pages so there is one per interface language. I also need to check whatever maps a language index to its page code, so every index resolves to its own file and never falls through to the English-plus-excuse path. The excuse path itself may stay as a guard for a missing file.

For the test, I am dropping the two single-language checks. In their place a loop sets each language index from 0 to 9 and calls ShowHelp. It asserts that the URL caught by the file handler ends with help/rules-<code>.html, using the codes en, ru, de, fr, es, zh, it, cs, ja and ko in index order, and that the file exists on disk. After the loop, the excuse counter must still be zero. That pins both the mapping and the files themselves, and if the page-name check fails the message prints the page path.